The exports code carries a helper, `exportsrules::failureText`, that does nothing but forward to `failureSentence`. The playback state pulls in the exports header just to reach it. I want this indirection gone so each caller reports save failures the same way, without depending on an unrelated module.

Right now `exportsrules::failureText(failure, fallback)` simply returns `failureSentence(failure, fallback)`. `ExportsPageState::save` uses it when `saveGallery` settles with a failure. `ExportPlaybackState::saveToGallery` uses it too, and it includes the exports state header only for that call. The helper adds no behaviour, and its header comment ("a failed save or share") claims a role it doesn't play. I'll delete the declaration and the definition, then have both callers call `failureSentence` directly, passing their existing fallback strings unchanged. After that the playback source no longer needs the exports header.

The thing to check is that both files still see `failureSentence` through their remaining includes. It probably comes from the failure or settled headers, so I'll confirm before dropping the include. The messages are unchanged, so the existing tests are enough. A test should still pin down that a failed save emits the failure's sentence when it has one and the fallback otherwise.